In the queued-server-chat test, the "everybody gone" step has the client disconnect before it ever sends its name. The test then only accepts a status text with a blank name in front. The client should identify itself first, so the full disconnect status, including its name, is checked.

At the end of queuedServerChatWaitsForTheFirstClient, the test closes ann's socket and waits for a server status containing " has been disconnected!". Ann never sent a name message, so the only match is the text with nothing before it. That is a weak assertion: any client's disconnect would satisfy it, and it depends on how the server reports a client it never learned a name for. That handling probably deserves a look of its own and should not be baked into this test.

So before disconnecting, ann sends "{2}ann\r\n". The test then waits until ann receives "{8}host;ann;\r\n", which shows the server has registered the name and sent out the player list. Only then does it disconnect and require "ann has been disconnected!". The wait matters, because otherwise the name and the disconnect could race. The rest of the step stays as it is: queuing "{host}alone" still has to empty colSendQueue while bConnected stays true.